The pixel tests spell out each expected colour as its own EXPECT_EQ on PixelAt. A single picture's expectations therefore sprawl over many near-identical lines, which are hard to scan and tedious to keep in step. I want each image's expected pixels stated together, compactly, in every pixel test, without weakening what is checked.

In ShapePaint.OutlineLiesInsideTheBounds the outline is checked with eight separate EXPECT_EQ(PixelAt(image, x, y), colour) calls. They probe both sides of the left edge at row 50, the right edge at 108 and 110, and the top edge at column 50. The same pattern repeats in the canvas, figure, draw-object and paint tests. The checks are fine; the noise is the problem. I'll use a variadic EXPECT_PIXELS(image, {x, y, colour}, ...) that takes an image plus a list of triples, so one picture's boundary reads as one statement.

The helper probably lives in a shared test header, and I still need to check where PixelAt is declared. It has to keep EXPECT semantics: every mismatch is reported with its coordinates, and nothing stops at the first failure. Otherwise the change loses diagnostic value. The coordinates and colours here stay exactly the same, so the test still pins down the same eight pixels.